Large texture JPEGs are refused outright when their full-size pixels exceed 256 MiB, even though a scaled-down decode would fit. Memory is also only counted for the decoded pixels, not for what building and uploading the mipmapped texture costs. Very large photographs should still load at a reduced scale, and the refusal message for files that cannot fit even at the smallest scale should say so.

Today the decoder reads the header and compares the full-size RGB pixel bytes against a 256 MiB limit. A 60000 x 60000 header is reported as needing 10300 MiB, and anything slightly over the limit, like 9460 x 9459, is refused. That accounting ignores the power-of-two copy and the mipmap levels that the upload makes, and it gives up too early, because libjpeg can scale the DCT down by 1/2, 1/4 or 1/8. I am moving from turbojpeg to jpeglib and picking the largest scale whose texture upload cost fits a 128 MiB limit. The cost is the RGB buffer plus the two GLU power-of-two sides multiplied together times about 12 bytes per texel. Only when even the 1/8 scale is too big does the decode fail, now with "need 929 MiB as a texture even at 1/8 scale, more than the limit of 128 MiB".

In this test file, the sea and sky huge-header cases have to expect that new message text. The decode tests have to change too. The just-over case now decodes at a reduced scale and only fails because the data is missing. The corpus test should check that every decoded image fits the upload limit, and that the 7716x9250 file lands at 1/4 scale as 1929x2313.